When corvane-cli cannot open or find an audio output, for example in `devices` or `play`, it prints only a generic description of the error code. Whatever reason the audio device or backend gave is dropped. Users need that reason in the message to work out why there is no sound.

Right now `Devices` treats the return of `EnumerateDevices` as a bare uint32_t code. It folds "failed" and "empty list" into one condition and prints `DescribeResult(code)`. When the list is merely empty the code is 0, so the message describes success, which is misleading. `Play` prints `DescribeResult(engine.OutputInitError())`, which has the same limit: just the code's text. The backend calls now return a `Result` that carries a reason along with the code, and `Result::Message()` appends that reason in parentheses when there is one. The CLI should use that message instead of turning the result back into a number.

In `Devices` I keep the returned `Result`. If it is Ok but the list is empty, I replace it with `rc::NoAudioDevice` so the message names a real cause. I then branch on `Failed()` and print `Message()`. In `Play` I switch to `OutputInitResult().Message()`. `OutputInitError()` still exists for callers that only want the code. A test should cover two cases: an empty device list prints the no-device text rather than a success description, and a backend reason appears in the printed message.